Building a site can create tables, but nothing supplies a real way to write each table's production CDX index from its catalogued tags. Callers such as tests and a site-building tool get tables without usable indexes. Site creation should write genuine CDX tags that the rest of the suite can open and use.

SiteBuilder takes an IndexCreator, which is a std::function over a DbfTable and its SchemaTag list. Nothing today turns that into CDX tags. As a result the session tests fake an index by writing placeholder bytes into TMP_PTO.CDX, and the tool's new site commands have no creator to pass. cdx_create_tag in cdx_table_builder already builds one tag from a CdxTagDefinition. So I add a free function, cdx_index_creator, that returns a lambda. It maps each SchemaTag's name, key, for_condition, is_descending and is_unique onto a definition, creates the tags in catalogue order, and returns the first failure unchanged.

The lambda captures the CdxPageCache by reference rather than owning one. That way the tool can share its page cache and tests can use the TableSession's page cache. The header has to warn that the cache must outlive the creator. A test should build TMP_PTO through SiteBuilder and then check the private copy's index: seek, record order and GoTop over its TMP_1 tag.